The battle code and the player code each pick vocabulary strings in their own way. Some places use bare index numbers, such as the skill command name, the level-up text and the victory lines. Others use battle-only constant names that disagree with how the rest of the game names the same entries. That makes it hard to see which database word a message uses, and easy to pick the wrong one.

Every vocabulary lookup should use one shared, readable set of names for the database's vocabulary entries. In-game text must stay exactly the same.

In the battle effects code, every message is built from `context_.Database.Vocabulary().Word(...)`, and the argument is a `kWord*` constant. Examples are `kWordMonsterUnhurt`, `kWordActorDamaged`, `kWordRecovered`, `kWordStatLowered`, `kWordMonsterAbsorbed` and `kWordResistanceRaised`. `StatLabel` maps the `TLcfBattleEffects::kStat*` codes to `kWordSp`, `kWordAttack`, `kWordDefense`, `kWordSpirit` and `kWordAgility`, and returns 0 for anything else. The battle actions code has its own set, such as `kWordDefends`, `kWordEvaded` and `kWordCriticalOnActor`. The battle scene and the player item pass raw numbers like `Word(1)`, `Word(5)`, `Word(95)`, `Word(107)` and `Word(123)`. So the same vocabulary table is indexed three different ways, and one of them says nothing about which entry it means.

I want one shared naming, `VocabularyWord`, that follows the database's own meaning of each entry. Every call site will use it. Keeping the battle-local `kWord*` names and only adding names for the raw numbers would leave two vocabularies of names for one table. Some battle names also describe the battle outcome rather than the entry itself. `kWordEvaded` is really the third skill-failure text (`SkillFailure3`), and `kWordDefends` is the second monster-action text (`MonsterAction2`). Naming by entry makes it obvious when an entry is reused for a different situation. In this file, `kWordMonsterUnhurt` becomes `MonsterUndamaged`, `kWordStatLowered` becomes `ParameterLowered`, and `kWordMonsterAbsorbed` becomes `AbsorbedFromMonster`. The "Hp" and "Sp" labels become `HpWord` and `SpWord`, probably to avoid clashing with other names.

The rule is that only the names change, never the index behind them. For each replacement I have to confirm that the new enumerator has exactly the value the old constant or literal had. The renames that change meaning are the risky ones: `kWordEvaded` to `SkillFailure3`, `kWordDefends` to `MonsterAction2`, `kWordObserves` to `MonsterAction3`, and `kWordEscapes` to `MonsterLeaves`. One slip there would silently show the wrong sentence in battle.

`StatLabel` still returns `int` and its result is still passed to `Word`. So `VocabularyWord` probably has to convert to an integer implicitly, as an unscoped enum or a set of integer constants, or `Word` needs a matching overload. I need to check which way it is declared so that `StatLabel` and the `Word(107)`-style call sites all compile. The `default: return 0` in `StatLabel` stays as it is, so an unknown stat still asks for entry 0. The SP branch of `RaiseStat` still chooses `Recovered` over `ParameterRaised`.

Beyond this file, the battle actions, the battle scene's appearance, pre-emptive and victory lines, and the player item's skill command, level-up and skill-learned messages all move to the shared names. Once nothing refers to the old `kWord*` constants, their definitions should go. They are probably in a battle header, and that still needs a look. The player item in the same change also stops using its local `SlotOfKind` and switches `ChangeBonus` to `TParameter`. That is the same clean-up applied to equipment slots and parameters.

Many touched lines now wrap because of the longer names, so I'll reformat them without changing any argument order or string literals like `"- "` and `" ?"`. A test should check that each battle message still comes out character for character as before. It should fill a vocabulary with distinct strings per index, then run damage, no-damage, heal, stat change, absorb, resistance shift, evasion and critical hit for both actors and monsters. It should also check that `StatLabel` still yields the same index for each stat code and 0 otherwise.